Hero, Mob, Effect, Item and Bullet each carry their own copy of the "read a kind's file once, then reuse a stored template" logic. This duplication is error-prone. I want that behaviour to live in one place, with each kind supplying only its own fields. I also want callers to reach an object's hit points without knowing its concrete kind.

Today Hero::Load looks in world_.KindTemplates() for a template under the path. It dynamic_casts that template to Hero and calls CopyHero when it matches. Otherwise it calls BaseObject::Load, reads Name, Life and the bomb fields through ScriptPort, and stores a fresh Hero copy as the template. Every other kind repeats the same pattern. The cache matters because each Info read runs the whole script file. I plan to make Load non-virtual in the base. Each kind then overrides only a protected ReadSettings and CopySettings. A small CRTP base builds the clone with make_shared<Kind>, so no per-kind cloning code is needed. Hero needs a friend declaration for it, and Hero also exposes Life through a HitPoints override.

CopySettings now uses a static_cast where there used to be a dynamic_cast. The base Load therefore has to guarantee the template came from the same kind, as its comment promises. I still need to check how it keys the cache, since a Hero and a Mob could load the same path. Tests should pin down four things: a second load of the same path does not re-read the script, a second load copies every Hero field, two different kinds sharing one path stay separate, and HitPoints returns Life.